The game-piece memory-load tests still depend on the process-wide unit-links table. That table wires the unit model to the world through callbacks the fixture fills in by hand, faking asteroid counts, positions, pools and chapters. The shared unit fixture is moving to a small real world and stops filling that table in, so these tests need to follow. They should set up a 40-asteroid world and point the model at the database under load the same way the rest of the unit tests do. Every existing assertion about loading from memory, cut-short input and design references should still hold.

Today the GamePieceMemoryLoad fixture sets its asteroid count by writing numAsteroids = 40 in its constructor. The shared UnitWorld fixture hands that value to the model through a numAsteroids lambda on g_unitLinks. Each test that loads a second CGGamePieceDB first points g_unitLinks.pieces at the target database. That includes the from-file and from-memory comparison, the loop over cut lengths, the hostile count block and the reference-count test. Afterwards it points the field back at the fixture's pieces. The model finds "the current piece database" through that global during Load, so the swap is what makes the loaded units land in the right place.

The cause is the global itself. The fixture rebuilt a whole fake zone out of lambdas: positions, orbit steps, nearest asteroid, mineral pools and chapter checks. The model now reads these from a real zone. The fixture is dropping its GUnitLinks.h include and its g_unitLinks setup in favour of a small world and the fixture's own links member, which already carries modules. So in this file I use space.MakeSpace(40, kPlaces) for the count and links.pieces for the swap. I keep the count at 40 rather than switching to a raw global counter as the other test file does for reads. The Cells(..., 41) comparisons probably span asteroids 0 through 40, so the world must be made with 40 asteroids, not left at whatever size the fixture defaults to. Setting it in the constructor keeps it ahead of anything the tests create.

The restore matters. Every path that repoints links.pieces has to put &pieces back before the fixture tears down or the next check runs. That covers the hostile block, which ends with a restore, and the cut loop, which leaves it pointing at a stack-local cut database until the hostile block repoints it. I keep those orderings exactly as they are and only rename the target. Nothing else in these tests reads the old lambdas, so the byte-level setup, the BlockReader use and the assertions stay untouched.

No new test is needed. The existing assertions are the check that behaviour didn't move. They cover memory and file loads producing identical cells for 41 places, the reader ending exactly at bytes.size(), and every truncation length loading as 0. They also cover the hostile count block being refused with no units filed, and reference deltas of 4 and 1 on the first two designs. If any of these shift, the small world is not standing in faithfully for the old callbacks.